When a run that could have been parallel ends up serial, the scheduling lines often cite the wrong reason. Explicit --workers 1, a single CPU, or a fixture bundle holding too large a share of the tests gets reported as a cold-cache or estimate decision. The inprocess line also says "parallel" even when the run is serial. Users need the lines to name the reason that actually decided the run.

Today, decision_lines handles a plan without workers by checking for the --serial setting first. Every other case falls through to explanations based on the estimate, such as cold cache versus min_parallel_tests. That is wrong in three cases: a Fixed worker setting with n below 2, an auto setting on one CPU, and plan_execution resetting workers because the largest arranged bundle's share exceeds auto_arrange. By the time the lines are built, the plan keeps nothing of that share, so I will record it on ExecutionPlan as an optional percent, set exactly where workers are reset. I prefer this to recomputing the share in decision_lines, because the plan is the one that made the decision.

The order of the checks matters. The --serial flag comes first, then explicit workers below 2, then a single CPU, then the arrangement share, and only then the estimate. The fixture-name flattening is now needed in two places, so it becomes a small helper. inprocess_line must say "serial" when the plan has no workers. The tests should pin down explicit --workers 1, one CPU, and the arranged-share message with its percent, its fixture names and its auto_arrange value.